When several alarms are raised at almost the same moment, for example when one fault trips a group of sensors, the alarm dock announces each one on its own. The operator gets a burst of beeps and a stack of tray pop-ups, and each new pop-up replaces the one before. Alarms that arrive close together should produce one announcement. That announcement should say how many new alarms there were and name the latest. A lone alarm should still read as it does now, as "where: what". The operator should be alerted once, clearly, and not flooded.

At present `AlarmDock::bind` connects `AlarmModel::alarmRaised` straight to `announce(where, what)`. Each emission beeps if `soundEnabled()` is true, creates the tray icon the first time if the system tray is available, and calls `showMessage` with "where: what". Nothing groups the calls, so a batch of raises in one burst gives a batch of beeps and pop-ups. Where the one-by-one emissions come from is probably the model's own processing, which is fine, so the dock should do the grouping.

I plan to split the slot in two. A new `collect(where, what)` slot receives the signal, increments a pending count, keeps the latest formatted "where: what" text, and starts a single-shot `QTimer` only if it is not already running. When the timer fires, a parameterless `announce()` takes the count, resets it to zero, and builds the text. For a count of 1 it uses the latest text unchanged. Otherwise it uses a translatable "%1 new alarms; the latest: %2" string. It then beeps and shows the tray message once. Because the timer is not restarted on each raise, the first alarm sets a fixed window of `kAnnounceDelayMs` (300 ms). A steady stream of alarms cannot postpone the announcement forever, the way a debounce that restarts on every raise would. The cost is a short delay even for a single alarm, which I accept. I considered passing `where`/`what` lists through to the tray. A count plus the latest text keeps the pop-up short.

For edge cases, `announce()` returns early when the count is zero, which covers a stray timeout. Resetting the count before announcing means alarms raised during the tray calls start a new window. I also want to emit an `announced(count, text)` signal before the beep and tray code. Those depend on settings and platform tray support, so the signal is something a test can observe reliably. The header needs the new slot, the changed `announce` signature, the signal, and the `m_announceTimer`, `m_pending` and `m_latest` members. `m_pending` needs a zero initialiser.

A test should raise three alarms in quick succession and check for exactly one `announced` with a count of 3 and text that names the last alarm. A single alarm should give a count of 1 and plain "where: what". Two raises separated by more than the window should give two announcements.